Two places keep their own per-thread free lists for small fixed-size objects: header fields (also used by date fields) and the shared text readers of the small-file cache. Each list is hand-rolled. Each has its own sanitizer switch, its own thread-exit guard and its own capacity. The copies are nearly the same and can drift apart. A fix or a new use means copying the logic again. I want one reusable per-thread block pool for fixed-size allocations. Both callers should use it and keep their current capacities: 32 fields and 4 readers.

Today this file has an anonymous-namespace TFieldPool. It is a thread_local array of up to kPooledFields void pointers with a count. A thread_local field_pool_gone flag is set in its destructor, and the destructor then frees what is left. NewPooledField pops from the array when the flag is clear and the count is positive; otherwise it calls ::operator new(sizeof(THeaderField)). DeletePooledField pushes while the count is below kPooledFields and otherwise calls ::operator delete. Under ASan or TSan the capacity is 0, so every block goes back to the heap and the sanitizers still see each allocation. THeaderField and TDateField route through these functions only when the requested size matches their sizeof. A static_assert ensures a date field fits in a header field's block. The file cache has a near copy, TReaderPool, with a capacity of 4.

The need is removing the duplication, not fixing a bug. I'll add a class template in a shared header, parameterized by block size and capacity. Allocate and Free will be static functions, and each instantiation gets its own thread_local state. Here that becomes a TFieldBlocks alias over sizeof(THeaderField) and 32; the cache uses sizeof(TSharedTextReader) and 4. I prefer this to widening the field pool into a general pool keyed only by size. Keying by type-specific capacity keeps the two tunings separate. A template also fits the existing shape of one thread_local array per use.

The template must keep every behaviour the copies had. It must drop to zero capacity under sanitizers, keeping a one-slot array so the type stays valid. Blocks freed after a thread's pool is destroyed must go straight to ::operator delete. This matters because a header field can be destroyed by a thread_local or static destructor that runs after the pool. A block freed on a thread other than the one that allocated it should simply join the freeing thread's pool. Allocation when the pool is empty must use ::operator new of exactly the block size. Free must not throw.

Date fields keep sharing the header field's pool. The static_assert stays, and TDateField::operator new asks for a block of THeaderField's size, not its own. Tests should pin these down: reuse of a freed block on the same thread; the capacity bound, where the block after the 32nd freed goes to the heap; and correct frees during thread teardown. I'll also run the sanitizer builds to confirm nothing is pooled there.